Writing large interface documents record by record is noticeably slow. Every time one element is turned into XML text, the whole element goes through libxml2's serializer. When thousands of records are written one after another, that cost adds up.

Serializing an element should be fast for ordinary elements. The output must stay byte-for-byte the same as what libxml2 writes today, including escaping and empty-element form. Callers that need the element as UTF-8 bytes should be able to get them directly, without converting to a QString and back. Anything unusual must still come out exactly as before.

Today XmlElement::toXml creates an xmlBuffer, calls xmlNodeDump with level 0 and no formatting, and converts the buffer contents to a QString with fromXml before freeing the buffer. libxml2's serializer feeds its output buffer a few bytes at a time. For one element that doesn't matter, but a writer emitting thousands of records one by one pays it thousands of times. A caller that wants bytes also has to convert from UTF-8 to QString and back again.

I will add a byte-returning variant that does the real work, and make toXml call QString::fromUtf8 on it. This probably matches what fromXml did, but I should check. In the byte variant I try a hand-written serializer first and fall back to xmlNodeDump when it declines. The fallback builds its QByteArray from xmlBufferContent using xmlBufferLength, so no strlen is needed. I'm not rewriting the serializer in general, and I'm not changing libxml2's buffer settings. The goal is a narrow fast path for the common shape of records, with an explicit bail-out everywhere the output rules get subtle. Declining is cheap: the partially filled array is thrown away and libxml2 starts from scratch.

The fast path handles elements, text and CDATA, and nothing else. Comments, processing instructions and entity references fall through the default case and return false. It also declines in these cases:
- Any element with a namespace or namespace definitions.
- Any attribute with a namespace.
- Any attribute whose value is not a single text child with content.
- A text node named xmlStringTextNoenc, meaning escaping is disabled. This needs parserInternals.h.
- CDATA containing "]]>", which libxml2 splits.

A subtler case is a document with no declared encoding. There libxml2 writes non-ASCII characters in attribute values as character references, so I check for non-ASCII bytes only in that situation and decline if I find any.

Escaping has to match libxml2 exactly. Text gets &lt;, &gt;, &amp; and &#13; for carriage return. Attribute values additionally get &quot;, &#10; and &#9;. An element with no children is written as "/>", otherwise as an open tag, its children and a close tag, with no whitespace since formatting is off. An attribute with no value node becomes an empty quoted string. The escape loop copies runs between special characters in one append rather than going character by character, and I reserve a modest starting size.

Nothing else in this file needs to change. The new writer and parser code elsewhere presumably wants the byte form. Those callers still need a look to confirm they use it instead of round-tripping through QString.

Tests should compare the fast path against xmlNodeDump output for:
- Nested plain elements.
- Empty elements.
- Text and attributes containing each escaped character, including \r, \n and \t.
- CDATA, including the "]]>" case.
- Non-ASCII text, in documents both with and without a declared encoding.

They should also confirm that every declined shape still produces exactly what libxml2 wrote before: namespaced elements and attributes, comments, entity references, and non-ASCII attribute values in documents without an encoding.